The kernel tests need a function-driver variant whose device interface stays enabled through surprise removal and is disabled only when the removal request arrives. The driver should log the status that disabling returns at that moment. This covers the new behaviour where the Plug and Play manager disables a device's interfaces right after surprise removal, and the eject path. Tests can then check that a late disable is answered sensibly rather than treated as a failure.

Today FunctionPnp treats IRP_MN_SURPRISE_REMOVAL and IRP_MN_STOP_DEVICE alike. Both call IoSetDeviceInterfaceState(&fx->Link, FALSE), set success and pass the request down. On IRP_MN_REMOVE_DEVICE it disables the link again and ignores the result. Now the PnP manager disables a device's interfaces itself right after surprise removal, and a device can be ejected and stay present. So I want a driver that leaves its interface to the very end, the way many real drivers do, and that reports what the disable call answers then. By that point the interface may already be off, so the status is the interesting part.

I am building a second variant of the same source under TEST_DRIVER_DISABLES_AT_REMOVE rather than writing a new driver. That matches how the leaking-pool variant is done, and the header comment should say so. In that variant, surprise removal only succeeds and passes down. Stop still disables the interface, since only the surprise case is special. Remove wraps the disable call in a DbgPrint of "fn: interface off 0x%08X" so the test can match the status. The test fixture probably needs to pick this module when a flag like lateInterface_ is set. Tests should pin down that an ejected or surprise-removed device logs exactly one "interface off" line. Its expected status still needs a look at what IoSetDeviceInterfaceState returns for an already-disabled link.